Loading a rules file that differs from the defaults in more places than the change list holds loses differences. The list stops at its fixed capacity, and an information box says so. Large mods easily pass that limit, so the overview of changes is incomplete exactly when it matters most.

Every difference should be listed, however many there are, and the load should finish without the message box. Each entry should also show the default it replaces, as "value (statt: default)". This lets users of big mods see what was actually changed.

Today the change list has a fixed `ClsChangesList::Capacity`. When a load produces more differences than that, the list fills to the capacity and an information message box announces the overflow. The current test `moreDifferencesThanTheListHoldsAreAnnounced` pins exactly this. It prepares the answer with `MessageBox::setNextAnswer()` and expects an `Information` box whose text contains "501". It also expects `changeList.Count()` to equal the capacity. A second load of `Newrules.ini` is expected to fit and stay silent. So the cap is intended behaviour right now, and the test must turn around.

The root cause is the fixed capacity itself. Raising the number would only move the cliff. A mod that touches every value outside the unit lists already goes past it, and the generated 24,000-line files used in benchmarks are far larger. The only real fix is a list that grows with the differences. The "too many" announcement then goes away, because nothing gets dropped. I also want each entry's value to carry its default as "value (statt: default)". That format is what the general-page edit test expects for `MinProductionSpeed`, so the unit entries should follow it too.

For this test, the new expectations are as follows. After loading the fully modded `Defrules.ini`, no message box is shown: I reset with `MessageBox::resetLastShown()` and check `lastShown()` is null. `Count()` is more than 501. The test then checks every expected entry exists. It walks the four list sections, `BuildingTypes`, `VehicleTypes`, `InfantryTypes` and `AircraftTypes`, which map to the categories Gebäude, Einheiten, Infanterie and Flugzeuge. For each unit id, it reads the unit's `Name` and builds "category|name|key|value (statt: default)" for every key except `Name`, with the default read from `DefLines`. It then looks for that string in the described entries. Collecting the misses into a list and comparing against an empty list gives a readable failure instead of a bare false.

The edge case I care most about is the tail. The last aircraft is the final unit of the final list, and that is where a truncation or early stop would show up first. Walking every key of every unit covers it. Skipping `Name` is needed because the name labels the entry rather than being a difference. I also assert the expected count is over 501, so the test cannot pass on a fixture that happens to fit under the old cap. The existing check that `VeteranRatio` still reaches the grid stays, to confirm values load regardless of list size. The "fitting load says nothing" half is dropped, since no load says anything now.

Beyond this file, several other places follow from the change. The benchmarks no longer need to pre-answer a message box on open. The overview must cope with thousands of entries and a filter, and the screenshot tool can exercise a large generated mod. Editing a value back to its default should remove its entry from the overview, and typing past it should add the entry back with the "(statt: …)" suffix. That needs its own test on the general page. A small helper that reads and describes entries from a `ClsChangesList` is useful across tests, so this file includes it along with `QSet` for the lookup.